Widening a binary32 bit pattern to a double currently lives only inside the f32 decoder. It is done on the bits so that a caller's denormals-are-zero MXCSR setting cannot flush subnormals. Any other code that needs a binary32 value as a double has to copy that logic or fall back to a float conversion, which brings the DAZ problem back. I want one shared conversion, like the existing binary16 helper, that the decoder and other code can all use, with exactly the same results.

Today decode_ieee754_f32 splits the pattern into sign, exponent and fraction and builds the binary64 bits by hand. An exponent of 0xFF becomes infinity, or a quiet NaN with the fraction shifted up by 29 so the payload sits at the top. Normal values get their exponent rebiased by 896. Zero stays zero. A subnormal becomes a binary64 normal: it finds the leading one with std::bit_width, rebiases from there using 874, and masks off the implicit bit. This is correct, but it is tied to this one decoder. The binary16 path already calls a common helper, binary16_to_float from common/binary16.hpp. So I am moving the widening into a matching binary32 header as binary64_from_binary32, and the decoder becomes a one-line call. The note about MXCSR should move with the code, because that is where the reason for it matters. Sharing one helper is better than copying it: a second copy could drift, or be "simplified" into a float-to-double cast. The <bit> include stays, since decode_ieee754_f64 still uses std::bit_cast.

Other places in the project that widen binary32 with a plain cast probably should switch to the helper. That still needs a look. A test should pin down the same behaviour as before: signed zeros, infinities, a signalling NaN coming back quiet with its payload kept, and the smallest and largest subnormals (fraction 1 and 0x7FFFFF) giving exact values even with DAZ set. Ideally it also compares against a hardware conversion with DAZ off over the whole input space.